The hint under the point-pair table in the calibration dialog, next to the 读入…/写出… buttons, is cramped and too specific. It spells out "点号 转换前 x y H 转换后 x y H", which may not match the file. It should plainly say what each line of a point-pair file holds and how unknowns are marked.

In MakeCalibrationTemplate the kNoId label at 14,282 is 200 wide and 10 high, and the 读入… button starts at 222. It currently reads "点对文件：点号 转换前 x y H 转换后 x y H，* 为未知". That is a lot of text for that space, so it probably clips or crowds. It also names x y H as the columns, which is probably misleading when the systems are not projected. I also see that the chain dialog's status line is being reworded alongside.

I'm rewording it to "点对文件：每行点号和两侧的坐标，未知的写 *". This keeps what a user needs: one point per line, its number, the coordinates of both sides, and * for an unknown value. I'm keeping the label's geometry, id and neighbouring controls as they are. Squeezing the old text with a smaller font or widening the label would crowd the buttons. Any layout test that checks this label's text needs a look and should expect the new string.